The json driver's internal header currently covers only the position-keeping reader. The document type and the single-mutation editing logic are not available to other parts of the driver. They should be shared so each layer of the driver works from one definition and refuses unsupported mutations the same way.

This internal header currently declares only the reader side: JNode, JTree, ParseBody, DecodeString and EncodeString. The document type and the logic for applying a mutation are probably private to a single source file, so no other layer of the driver can reach them. I want the driver's layers to share one document type and one editor. I'll put JSONDoc here as a TextDocument that holds the parsed JTree, with HasRoot checking tree.root against JNode::kNone. Beside it I'll declare CheckMutation and ApplyOne. This makes the header include base/error.h, mergefile/mutation.h and mergefile/textdriver.h, and the file comment has to describe the wider scope.

I'm keeping validation in CheckMutation, separate from ApplyOne. That way a caller can reject a mutation before any text is produced, for example text that is not UTF-8, or a match on the last step of a set or append. ApplyOne then returns the new text or an error. The definitions still need to move to a shared source file, and the old copies need to go. Tests should cover each refusal in CheckMutation, and ApplyOne on a document with no root.